In the search dialog, a Return that closes a message box or another program's window can go on to open or pick a word here, because the release of that key is still treated as a press. A stray release also leaves arrow keys out of step, so a later press is swallowed. Each key should act once, when pressed, and only real stylus messages should count as pop-up taps.

Right now CSearchDlg::PreTranslateMessage looks only at msg->wParam, whatever the message is. The arrow keys depend on m_bKeyToggle: the first message of a down/up pair moves a row and the second only clears the flag. That breaks when the two don't arrive as a pair. If Return or an arrow was pressed in another window, such as the message box that the same Return closed, only its key-up reaches us. For Return, that lone key-up picks or opens a word. For an arrow, it moves a row and sets the toggle, so the user's next real press is dropped. The same loose test makes m_bPopupTap follow any message whose wParam happens to equal MK_LBUTTON, not only pointer messages.

I'd rather act on WM_KEYDOWN alone than try to repair the toggle. The toggle has no way to tell a stray key-up from a real one, while "act on key-down" needs no state at all. So I'll drop m_bKeyToggle from OnArrowKey and the header. I'll compute the pop-up tap only for WM_LBUTTONDOWN, WM_LBUTTONUP and WM_MOUSEMOVE, then pass every message that isn't a key-down straight to CDialog::PreTranslateMessage. Key-ups will now reach the base class instead of being handled here, which probably needs a look. Auto-repeat key-downs will each move a row, which seems right. CDefinitionDlg has the same toggle and should get the same treatment. Tests should cover these: a lone Return key-up neither picks nor opens; a lone arrow key-up moves nothing and the next press still moves one row; a full press moves exactly once; a non-pointer message with wParam 1 leaves m_bPopupTap unchanged.